When every header in a large mailbox is fetched, the status line rewrites its "headers left" countdown after each single message. On big folders this means thousands of status updates, which costs time and makes the count flicker faster than anyone can read. The countdown should still appear at once and keep counting down, but it should update at a pace no faster than the status line is actually drawn.

In fetch_all_headers the loop walks the rows and skips entries that are already fetched, that do not show a message, or that fetch_entry_line fails on. For each entry it does fetch, it builds countdown_text(width, remaining) and calls set_status the first time and set_status_text after that. So the status string is formatted and pushed once per fetched header, which is the wasted work. I will throttle only the countdown. A QElapsedTimer restarts each time the text is shown, and the next update waits until hasExpired passes a 40 ms constant, which matches how often the status line is drawn. The first update still goes through set_status unconditionally, because the initial call has to happen no matter what the timer says.

I am not throttling by message count, such as every N headers, because fetch speed per message varies with the server and the batch size, and only time matches what the eye sees. remaining and set_progress_count still change on every fetched entry, so the progress bar and the final counts stay exact. One edge case remains: the last value shown may be stale by up to 40 ms worth of headers. The code after the loop probably replaces the status anyway, but I still need to check that. A test should confirm that the first call is set_status and that later updates are rate-limited while progress keeps climbing one step at a time.